The form's drawing area has a public "which label is under this point" lookup that only its own mouse-press handling uses. It widens the class interface and walks every drawn control just to answer yes or no. I'd like it trimmed away. The behaviour must not change: a press on a visible label still raises no MouseDown for the form, and any other press still reports the button, modifiers and position as before.

Today `mousePressEvent` calls `labelAt`. That function walks `paintBottomUp_` from the top down, filters on `Kind::Label` and `Visible`, and returns the first label whose `areaOf` rectangle contains the point. The press handler only checks whether the result is null, so the paint order and the identity of the topmost label are wasted work. The class already keeps a `labels_` collection of label controls. Asking whether any visible one contains the point gives the same yes-or-no answer with no kind filter and no ordering. That answer holds only if `labels_` really holds every label that is painted, so I need to confirm that before relying on it.

I'd rather fold the test into the handler with `std::any_of` than keep a private helper. Nothing else needs it. The header declaration goes too, so the compiler will point out any other caller, for instance in the accessibility code, which I should still check. I also need `<algorithm>` to be reachable in this file. While I'm there, I'll compute the press position once and reuse it for the label test and for the twips `x` and `y`. A test should pin down four cases: a press inside a visible label raises no MouseDown; a press over a hidden label still raises one; a press on empty canvas raises one with the expected button number, shift bits and twips coordinates; and the label's extra reach around its box counts as inside.